Thread IDs, the wall-clock seconds helper and the default clock instance are written separately in each platform backend. None of them depends on the OS. I want a single shared definition so the backends cannot drift apart and ID numbering stays consistent.

Both the Windows and pthread thread files currently hold the same code. There is an `s_nextId` atomic that starts at 1 and a `thread_local` `t_id` where 0 means "not assigned yet". `CurrentId` assigns an ID lazily on first use, `NewId` hands out a fresh value, and `AdoptId` overwrites the calling thread's ID. All of it is plain `std::atomic` and `thread_local`, with no Win32 or pthread calls. The Windows clock file is the same: `WallSeconds` only wraps `time(nullptr)`, and `Default` returns a function-local static. I'm taking these definitions out of the backends, and they probably belong in one platform-neutral source file. The declarations stay as they are, so callers do not change.

With the definitions gone, `<atomic>` is no longer needed in either thread file, nor `<ctime>` in the Windows clock file. The other clock backend probably has the same duplicate definitions and needs a look. I still need to check that the shared file is built on every platform; otherwise the linker reports undefined symbols. There must be exactly one counter, so that IDs stay unique across the process.

Tests should check that:
- `CurrentId` is never 0, is stable within a thread and differs between threads.
- `NewId` never repeats a value.
- After `AdoptId`, `CurrentId` returns the adopted value.
- `Default` returns the same pointer on every call.